The panel-page editing code and the code around it call register-field helpers and field IDs by bare name: GetFieldValue, SetFieldValue, FormatFieldValue, GetFieldListText, GetFieldMin/Max, ReachablePixelClocks, and constants such as kIdPanelType or kIdHorzDisplay. These are meant to live in the `regs` namespace, and the unqualified calls no longer fit that. Every such use in the panel editing code, the shared editing helpers, the panel page UI and their tests should name the register layer explicitly. Nothing a user sees may change: the same refusals, notes, rounding and frame-rate updates.

This file holds the panel-page edit operations: PanelTypeHint, AfterChange, ChoosePanelType, the feature number, item and drop-down editors, and ChoosePixelClock. Each of them reads or writes the working config through the register-field helpers (GetFieldValue, SetFieldValue, FormatFieldValue, GetFieldListText, GetFieldMin, GetFieldMax, ReachablePixelClocks and the PixelClockList type) and compares against field IDs like kIdHorzTotal, kIdVertTotal, kIdBasicPanelType, kIdAutoPclkDivide, kIdPclkDivideRaw and kIdPixelClock. All of these are written without qualification today, so the file depends on those names being visible in its own scope, probably through a using-directive or because they once sat at global scope.

The register layer is to live in `regs`, and I want every call site to say so. Bare names hide which layer a call goes to. The edit code also has its own vocabulary (Refusal, Written, BadEntryMessage, ListHint), and a broad import of the register namespace risks a clash or a surprising overload choice as either side grows. Writing `regs::` makes the boundary obvious when reading ChoosePanelType or LeaveFeatureDropDown.

I could instead add a `using namespace regs;` or a list of using-declarations near the top of each file. That would be a smaller edit, but it keeps the hidden dependency and just moves it. Using-declarations would also need updating every time a new field ID is used. Full qualification at each use costs some line length, and I accept that. Several expressions then need rewrapping, such as the hint string built in PanelTypeHint, the step computation for kIdHorzDisplay, and the SetFieldValue on kIdPclkDivideRaw. The refusal arguments in ChoosePixelClock also have to be re-laid-out to stay within the formatter's width.

None of this should change behaviour. The kPanelTypeChoices check, the rounding of the horizontal display period up to a multiple of 8 or 16 depending on kIdBasicPanelType, the "NOTE: The value was rounded up…" message, and the frame-rate refresh after kIdHorzTotal or kIdVertTotal change all stay exactly as they are. The same goes for the pixel-clock line bound check against list.lines.size(). The one thing to watch is that every identifier that really belongs to the register layer gets the prefix, and nothing local gets it by mistake. EditResult, Refusal, Written, BadEntryMessage, ListHint, RefuseWithoutEntry, RefuseUnlisted, UpdateDisplayGeometry, RefreshFrameRate, SwitchPowerPinFamily, ReadMilliText and MilliValue stay unqualified.

The same qualification has to go everywhere these names are used. In the shared edit helpers, that covers Written, ListHint, RefuseUnlisted and the number-reading code. The panel page UI needs it in its help rows, FillPanelTypes, FillFeatures, LineTexts, ShowEditor and ShowNumberEditor, where the kShowName/kShowAttributes/kShortForms flags for FormatFieldName also belong to `regs`. The panel-page tests need it too. Other pages or helpers that use these names still need a look, since anything left unqualified will fail to compile once the names are only reachable through `regs`.

For tests, the existing panel-page cases are the right guard, with only their spelling updated. They cover horizontal-display rounding by panel type, drop-down refusal of "2000" and "24O" with their exact messages, geometry and frame-rate updates after 640×480, OpenPanelPage storing the frame rate, and number clamping with its note. They should keep passing unchanged in substance. That pins down that the move into the namespace is purely a naming change and no edit path picks up a different function.